On the stops tab, when one of a run's queries fails, the grids stay empty and nothing tells the user why. A service that is down, a dropped connection or an exception on the server all look the same as a period with no stops. This happens for one device and for all devices. The all-devices run also marks itself as loaded even when nothing loaded. The read error should show in the tab's error label the same way a recomputation error does, for both kinds of run. The next good run should clear it, so users never mistake a failure for "no stops".

Today `TFflotar::Event4` handles the end of a report run in two branches. In the all-devices branch (mode "2") it resets `ReportMode`, sets `ReportAllDevices` to "1" unconditionally, hides `ppost1` and `lpostid`, and returns without touching `lerr`. In the per-device branch it sets `ReportAllDevices` to "0", hides `ppost`, and writes `lerr` only from `r.computeError`. It clears `lerr` when `r.loaded` is true. A failed read never reaches the label. The run still drops everything it fetched, so the grids stay empty, and the user sees what looks like a quiet, stopless period.

The fix belongs in `Event4`, because that is where both runs already report their outcome. In the all-devices branch I set `ReportAllDevices` to "1" only when `r.loaded` is true, because the grids keep the data of the last run that loaded. After that, `lerr` takes `r.readError` if it is set, or is cleared if the run loaded. In the per-device branch I keep `computeError` first, since a failed recomputation means nothing was read. Then comes `readError`, then clearing on a successful load. This mirrors how a recomputation error is already shown, so users find every failure in one place. Adding a separate dialog would break the tab's existing pattern. I still need to check that `ReportRequest::readError` is filled for every way a query can fail: a refused connection, a server exception, and a connection dropped mid-reply. If it is not, the query path needs to set it too.

There are edge cases. If a run neither loads nor fails, `lerr` should stay as it was, so I only clear it on `loaded`. A dropped connection may produce a message whose wording I can't rely on. For that case the test should only require the label to be non-empty. A refused connection should begin with "cannot connect to 127.0.0.1:", and a server exception should carry the server's text.

In the tests, the existing case that fails each of the three queries should also check that `lerr` reads "Napaka baze" in both modes. After the follow-up whole device run, it should check that `lerr` is empty. I'll rename that test to say it shows the error. A new test then covers three faults. For "service down", I point `ch4` at an unused loopback port. For an exception, I inject a fault on the logpst query. For "connection lost", I inject a drop on the statusrp query.

The new test runs each fault both for one device and for all devices. Each time it checks that the spinners are hidden, for one device that the grids are empty, and that `lerr` starts with the expected text. It then restores the port, clears the faults, runs device 1001 over May 1–7, and expects an empty `lerr` and seven rows in `ClogPst1`. The test first asserts that `conlyprint` is in print-only mode, tag 1, so that only the queries go to the service and a fault cannot come from a recomputation instead.